Nearly every story and play test file carries its own copy of the same small helpers: the function that returns the running chapter from the global logic (null when there is none), the template that casts the current scene to a given type, the always-true check, the line-joining for failure messages, the fixture-path builders and the error-log assertion. The copies drift and clutter each test. Each should be defined once in the shared story test support and reused everywhere, with unchanged behaviour. The lock-shelf close-up test also uses generic names for its table and record type. They should say which close-ups they describe.

This test file defines its own `Episod()` in an anonymous namespace. It returns `gLogic->GetEpisod()` when `gLogic` is set and null otherwise. `Study()` uses it to find the study level. The same one-line body appears in the hall test, the scene test and the puzzle-room test. Several of those also copy `Current<T>()`, a joined-lines formatter and a replay-path helper. The GL play header has its own inline `Episod` and `Current` under `playgl`. Nothing is wrong with any single copy. The cost is that the copies can drift apart, and a future change to how the chapter is reached would have to be made in many places.

The shared story support header is the natural home, because every one of these tests already includes it. It needs the logic headers so the inline `Episod` and the `Current` template can live there. In each test file I replace the local definition with a using-declaration, so call sites like `Episod()` in `Study()` keep reading the same. That is less churn than qualifying every call with `storytest::`, and the behaviour stays identical: same null check, same getter. `playgl` can re-export `storytest::Episod` and `storytest::Current` rather than keep a second definition. The window size and the GL fixture-path helper can move into `playgl` for the same reason, since the close-ups play test redefines them.

In this file I also rename `SCloseUp` to `SLockCloseUp` and `kCloseUps` to `kLockCloseUps`. The GL suite has its own close-up tests, and with helpers now pulled from common headers, a bare "close-up" table name is easy to confuse with them. It could also collide if the suite is ever built together. Nothing outside this file should refer to these names, but I still need to check that every reference inside the test body is updated. That covers the zone lookup in the Study step, the `isOpen` check, the click list and size, the solved list, and the `std::size` bound that decides when the loop reaches Done.

No new test is needed, because this is a refactor. The existing tests have to pass unchanged and are what pins it down. This one should still open each close-up by its `mc_region_` action, solve it with its clicks and see it closed. The puzzle-room test should still print the same road on failure, through the shared joiner. I should also build the whole suite to catch any leftover local `Episod` or `Current` that would now be ambiguous next to a using-declaration.